Several exchanges on the exchange settings page have replaced their APIs, and the page has no way to follow that. Each section shows one fixed set of fields, so a user cannot pick between an exchange's current and legacy API, cannot enter what the newer API asks for (such as a passphrase), and sees fields for exchanges that no longer offer an API. Where an exchange offers a choice, the user should be able to pick the API. The section should then show only the note and fields that API needs, and keep values already typed.

Today BuildSection lays each section's body out once. It creates the info label only when the exchange's TExchangeInfo has text, and gives it a fixed height of two font lines plus 4. It then walks fields 0 to 4, skipping the pairs field when NeedSymbols is false and the extra fields when their names are empty. Captions come from ExchangeFieldLabel, and each label and edit is stacked under the last one. LayoutWidths later widens only the header, the body, the info label and the edits. Heights and positions never change after the build, and ExchangeExpandedChange is the only place that moves later sections down.

That works only while an exchange always asks for the same things. Now Bitfinex, Bitstamp, KuCoin and Poloniex each have a current and a legacy API. KuCoin's current API needs a passphrase, and the current APIs drop the extra fields and usually the pairs. Coinbase uses its own captions for key and secret. Bittrex has no API left at all. The body's contents have to follow a per-exchange, per-API description, which ExchangeForm and TExchangeForm::Label provide, and that can change while the page is open.

I could rebuild a section's widgets whenever the API changes. That would throw away typed text and connections, though, and the promise is that the other fields keep their values. So I create every widget once: the info label always, a combo box only where HasAPIChoice is true, and a label and edit for all ExchangeFieldCount fields. A separate LayoutBody then hides whatever the chosen form leaves empty and stacks the rest. Since LayoutBody owns placement, LayoutWidths can simply call it for every section. That is better than resizing pieces by hand, because the info label's height now comes from heightForWidth, with the two-line minimum kept as a floor. The loop in ExchangeExpandedChange that moves later sections moves into FlowSectionsAfter, so that ExchangeAPIChange can reuse it when a body grows or shrinks. LayoutWidths then calls it from section 0. UpdateContentHeight is no longer called directly there, so I need to check that FlowSectionsAfter ends by updating the content height. S.Labels is rebuilt on each layout so it lists only the captions shown, top to bottom.

There are some edge cases. An exchange with no note hides the info label, and the API choice or the fields start right under the top. The combo box is capped at 200 pixels wide, or less on a narrow body. ExchangeAPIChange sets the combo's index itself, so it also works when called from outside. When it runs from the combo's own signal, the index is unchanged and nothing fires again. When it runs from outside, one extra round of the same change happens and then stops. Hidden edits keep their text, and their editingFinished handlers stay connected. The check box's visibility is refreshed from HasInfo() after a switch, because what counts as filled in depends on the API.

Other parts must change too. The header needs the new members and declarations. TExchangeData needs SetAPI, API(), Form(), a passphrase field and a constructor that takes the registry index. The registry grows to ten entries to add Coinbase. ExchangeFieldLabel remains declared, described as the captions for the current API. I still need to check that nothing else relies on the removed NeedsExtraField flags.

A test should switch KuCoin between its two APIs. It should check that the passphrase edit appears and disappears, that the shown captions in Section().Labels match the form, and that the body's height changes. It should confirm that the next section's header moves by the same amount when the section is expanded, and that text typed into a field survives a round trip. It should also cover Bittrex showing no edits and Coinbase's key captions. Finally, it should check that widening the panel re-wraps the note without overlapping the fields.